After a level finishes loading, the full-screen fade sprite can stay hidden, so the fades the game flow draws over the scene never appear in that level. Once the loading screen has been taken down, the fade sprite should be made visible again, exactly once per load. It must not be touched while the loading screen is still up.

In eZib2Gamelet::loadLevel the sequence begins the session, tells the achievement watcher the level has begun, calls endLoadingScreen, then finishLevelLoad, resets the frame timer and sets the cull face. Nothing on that path brings the fade sprite back, so a sprite left hidden going into the load stays hidden. The game code reaches the sprite only through the theFadeSpriteHooks seam, whose setHidden entry the particle registration fills in to set theFSSprite()->_hidden. The fix is to call setHidden(false) right after endLoadingScreen. Putting it after endLoadingScreen, rather than earlier, keeps the sprite from being unhidden while the loading screen is still showing. Reaching into the particle library directly would bind game flow to it, and the seam exists to avoid that. The hook may be unset, for example in builds or tests that never register the particle classes, so the call needs a null check.

The test can swap in its own setHidden that records "hide" or "show" and notes whether _loadingScreenOn is still true at that moment. It loads level 2, puts the saved hooks back, and expects exactly {"show"}: one call, an unhide, made after the loading screen is off.